When the game starts, the first frame's pictures and the window icon are drawn from their SVG drawings only when the window first needs them. This holds back the window's appearance. The wanted outcome is for those drawings to be ready by the time the window shows. Each must look exactly as it would have if drawn on the spot, at the screen's density.

Today RunGame checks the Japanese font, sets up fonts and sound, and only then builds the WindowModel from FormLayout, right before TForm1 and FormView. Every picture is rendered from its SVG through QSvgRenderer into a pixmap at the moment it is painted, so all of that work sits on the window's thread. The work to be done is known early, though. It is the images the model marks as shown, which are the ones the first frame paints, plus the icon. I want to build the WindowModel first. Then I collect the shown ControlKind::Image designs and hand them to DrawAhead, along with the primary screen's devicePixelRatio. A null screen falls back to 1.0. All of this happens before the font check and sound setup, so the drawing overlaps with them. The model is then reused for the form and view rather than built a second time.

Pixmaps belong to the window's thread, so the worker thread has to draw into QImages. These are turned into pixmaps only when taken. Drawings are keyed by resource, size and density. A lookup at a different density finds nothing and draws normally. The worker's future is kept so the program's exit waits for the thread. A test should check that the drawing made ahead matches the one drawn directly, pixel for pixel and in ratio. It should also check that other densities still come out at their design size. The icon test should check that real drawings, not flat placeholders, appear at the title-bar sizes.